The comment on copy_report_logo_files gives the title and header logo name positions inside `logos` as bare byte numbers, 396 and 780. These numbers are hard to check and can drift from the real layout. The comment should point readers to the named offsets that define the layout.

Right now the header comment says the title logo name is at byte 396 of `logos` and the header logo name at byte 780. Nothing ties those literals to where the layout is actually defined. If the structure behind `logos` changes, the comment stays wrong and nobody notices. The offsets already have names, RPT_DEF_TITLE_LOGO and RPT_DEF_HEADER_LOGO in logbase_host.h, so citing them in the comment, and saying where they live, keeps one source of truth. Behaviour is unchanged: the function still copies from "/migadmin/reportlogo/thumbs" into `dir` as "_rpt_title_logo" and "_rpt_header_logo" with the image's suffix.

I still need to confirm that the constants in logbase_host.h really equal 396 and 780, and that the implementation uses them rather than its own literals. If it uses literals, switching it to the constants belongs with this change. Since this only touches documentation, there is nothing new to test. An existing test that copies both logos would catch any offset mismatch.